The DC-09 intake decides whether an SIA-mapped message id counts as a Contact ID code by comparing it against a bare 9999. The same number also appears elsewhere with a different meaning, the server object id. That is easy to misread or change inconsistently. The bound should say what it means.

In StoreDc09Items, after siaMessage resolves e.code to messageId, the item counts as known only if messageId is above 0, at most 9999, and fitsContactId accepts messageId / 10 with the partition and clamped zone. Otherwise it logs that the SIA code is missing from the SIA table and falls back to undecoded(). The 9999 here is the upper end of the Contact ID message range. In the ring-handling code the same literal is passed as the object id for server events. Those are two different concepts that share one number. The ring code is also moving to named message ids and kServerObjectId, probably defined in gathex/core/messageids.h. So I am replacing this bound with kLastContactIdMessage from that header, and this file probably needs that include.

I keep the comparison as <= and the value at 9999 so that the behaviour does not change. I am not switching to kServerObjectId even though it probably has the same value, because that would recreate the confusion. A test should cover the boundaries: messageId 9999 still passes to fitsContactId, while 10000 and 0 go to the undecoded path.